Pack table entries are 24-bit counts of 512-byte units, so they can reach 8 GiB, but boundaries are stored as 32-bit signed byte offsets. Large entries overflow into wrong or negative offsets and scramble the boundary order. Out-of-range boundaries should instead be held at 2^31 − 1 so the list stays ordered.

Today `ReadPackTable` reads each entry with `reader.be24`, multiplies it by `format::kUnitSize`, and casts the product to `std::int32_t`. A 24-bit count of 512-byte units can describe up to 8 GiB. Any product past 2^31 − 1 can overflow in the multiplication or wrap in the cast. The boundary then comes out small or negative and breaks the ordering that later code probably relies on. Widening the vector's element type would ripple through every caller, so I keep `int32_t`. Instead I do the multiplication in `std::int64_t` and pass the result through `ClampToInt32`. Boundaries too large to hold pin at the top, and the list stays non-decreasing.

The header comment for `ReadPackTable` has to say that a boundary past 2^31 − 1 is held at 2^31 − 1. Callers that use these boundaries still need a look, in case a run of equal clamped values upsets them. A test should cover three cases. The largest 24-bit entry must give 2^31 − 1. A value whose byte offset still fits must come through exactly. A table mixing small and huge entries must stay in order. The existing early stop at the end of the image should behave as before.